The SQL for stored documents is scattered as inline string literals across the thumbnail, records, routes and meeting code. The queries on document_files should each be defined once, in a single shared place, so they can be reviewed and changed together without hunting through handlers.

In the thumbnail code, make_document_thumbnail runs two statements written inline. First it reads storage_key and content_type for the document id. After it stores the JPEG under "_thumbnails/<id>.jpg", it updates thumbnail_storage_key, has_thumbnail and thumbnail_generated_at. The same table is queried by literal strings in other places too: the key-taken check, the file-or-thumbnail lookup when serving, and the document listings. The column names therefore live in many strings, and a schema change means editing all of them by hand. I want every statement gathered into a shared header of named constants, so this file takes the two it needs from sql::kThumbnailSource and sql::kSetThumbnail.

Each constant has to keep the same text and the same $1/$2/$3 parameter order as the literal it replaces. The bound values stay exactly as they are now: the document id, then the key, the time and the id. The shared header needs to be included here, and the constants have to be defined with those exact names. A test should still pin down this path: after thumbnailing a supported file, the row reports has_thumbnail with the expected key, and a document with an unsupported content type gets no thumbnail.